Receive scans from the receiving desk lock the whole shipment from their first piece until the batch commits. Two scan batches into the same shipment therefore run one after the other, even when they touch different lines, so busy receiving stalls.

Batches into one shipment should be able to run side by side. The shipment's kept totals must still equal what its lines add up to. The first piece must still move a dispatched shipment to receiving. A close that lands during a batch must either refuse that batch whole or count every piece the batch scanned, never part of it.

Today `receive_piece` starts with a SELECT on the shipment row with `tx.for_update()`. It checks that the status is dispatched or receiving and upserts the piece's line in `shipment_lines`, which returns the line's expected and received. It then calls `count_line_change`, which probably writes the totals change straight onto the shipment row. On a dispatched shipment it also runs an UPDATE setting status to receiving and `receiving_started_at`. Every piece of a batch therefore writes the shipment row. The lock taken on the first piece holds until commit, so a second batch into the same shipment waits on that row before it counts a single line.

The row is the only point of contention that matters, so the write to it has to happen once and at the end. I want `receive_piece` to read the shipment without a lock and still refuse closed or unconfirmed shipments early. It should upsert the line as now, since the line row lock is what keeps per-line counts serial, and add the line's delta to an in-memory receipt keyed by shipment id. A new step, run last in the batch's transaction, then applies each shipment's accumulated totals in one UPDATE.

That one UPDATE does four things. It adds the totals through `kAddTotalsSet`. It turns dispatched into receiving and stamps `receiving_started_at` only in that case, both through CASE expressions. Its condition requires the status to still be dispatched or receiving, and it uses RETURNING id so I can tell whether a row matched. If none matched, the shipment was closed in the meantime, and I throw the same closed-shipment refusal, which should roll back the whole batch.

I could keep per-piece writes and drop only the FOR UPDATE, but the additive UPDATE would take the row lock on the first piece anyway, so nothing would change. Taking the lock with a separate SELECT FOR UPDATE at the end and then updating is an extra round trip, and it adds nothing over a conditional UPDATE. For the delta arithmetic, `shipment_totals` should expose `line_change`, `TotalsChange` with `+=`, and `totals_change_params`, so that `count_line_change` and the batch path share one computation.

Now the edge cases, starting with a close during a batch. If the close commits before our final UPDATE, that UPDATE sees a closed status and refuses. On PostgreSQL this holds even when we were blocked on the row, because under read committed the WHERE is re-checked against the committed row after the wait. If the close comes after our UPDATE, it waits on the shipment row until we commit, and it then reads our lines, which are already counted.

Next, a batch that touches several shipments. I keep the receipts in a `std::map` keyed by shipment id, so the final UPDATEs always lock rows in id order. Concurrent batches then cannot lock shipment rows in opposite orders. I also need to pass the receipts through `record_one` from the batch caller and call `count_received_pieces` after the last event, and then update the header comments.

A test should use the real server on PostgreSQL. It should start a batch, let a close run into the lock, detected by polling `pg_stat_activity` for a lock wait, and check both orderings: refused whole, or counted in full. After each, the shipment's kept totals must equal the sums over its lines.